The two iconv reference benchmarks, the plain one converting into a stack buffer and the one converting into arena memory, each carry their own copy of the same setup and inner loop, and the copies have drifted apart. One sizes the output from the buffer and keeps the output buffer alive, while the other hard-codes 520 bytes and never keeps its output alive. Because these benchmarks exist to be compared with each other and with the UTF-16 round trip, they should differ only in where the converted text goes, so that any gap in their timings means something.

Right now Iconv and IconvIntoArena each build the shown strings with getArscii, open one UTF-8 to UTF-16LE converter for the run, skip with an error if iconv_open fails, loop over the names calling iconv, and close the converter at the end. The differences are small but real. Iconv walks the strings directly, passes sizeof out as the output room, and calls DoNotOptimize on the out buffer. IconvIntoArena indexes by position because it needs kNames[i].size() to allocate the extra 6n + 1 bytes, passes 520 as the room, and besides that 6n + 1 block only keeps the iconv return value alive. These are two hand-written loops doing nominally the same measurement, and only one of them pins its output.

I want one shared loop where the only variable is where each name's output goes. A function template taking the benchmark state and a callable of the index fits. The callable returns the destination pointer for the i-th name, and it may do extra work such as the throwaway 6n + 1 allocation. A lambda inlines cleanly into the timed loop, so the stack variant should not pick up call overhead that it did not have before. I could instead add a flag to one function, or pass a pointer to a buffer, but neither handles the arena case's per-name allocations as directly. The index parameter is needed anyway for the arena sizes. Iconv then becomes a lambda that ignores the index and returns its 260-element char16_t buffer. IconvIntoArena becomes a lambda that does both allocs and returns the 520-byte block.

The output room is 520 bytes in both cases. That matches sizeof out for 260 char16_t, so the stack variant keeps the same room it had. After iconv I call DoNotOptimize on o, the advanced output pointer, in both variants. That gives the arena variant the sink it lacked and keeps the stack one from having its writes discarded. The shared body has to keep the SkipWithError return when the converter fails to open, so that neither benchmark runs against an invalid converter. The stack lambda captures out by reference. The arena lambda probably needs no capture, since alloc and kNames look like file-level names.

To check the change, both benchmarks should still register and run under their current names, still report the skip message when no converter is available, and show comparable per-name work. Any gap between the stack and arena variants should then come from the allocations alone.